Saving a card file takes too long when the card carries large photos. Saves happen again and again while a card is being made, and each one re-encodes every picture even when almost nothing has changed. Repeated saves should finish within about a second, and the files must still read back as exactly the same card.

Today the card-file writer builds stack.xml with its own private StackWriter class, tied to a Composition. The reading side of stack.xml lives in the CardStack header and source, where ParseCardStack turns the document into a flat list of layers. I am reworking the card-file writer so that one writer object keeps the PNGs of the last card it wrote, keyed by what each picture depends on, and re-encodes only what changed. I am also making PNGs store filtered rows uncompressed, at quality 100. That rework is a good moment to move the XML writing next to the parsing, so both halves of the format live in one place and share kNamespace and kNamespacePrefix.

I pull out a small writer that takes only a QSize. It lets the caller add attributes in our namespace to <image> before the stack opens, and then to each layer. It writes each layer as visible, opacity 1.000, with svg:src-over compositing, the topmost layer first. Finish closes the document.

The ordering rule matters. Namespaced attributes on <image> must come before StartStack, because QXmlStreamWriter can only add attributes to the element whose start tag it wrote last, so I document it.

The caller in the card-file writer has to switch to this class, and it no longer needs its own includes of QXmlStreamWriter or QHash. A test should write a stack with this writer and parse it back with ParseCardStack, checking the size, each layer's src and position, and the layer order.